The mesh and part-animation loader has its own little-endian byte cursor with bounds checks, sticky failure and error messages. The pack-archive directory parser and the RIFF audio reader each do their own unchecked or hand-checked integer decoding as well. That is three copies of the same careful logic, and any fix to one is easy to miss in the others. I want one shared, bounds-checked cursor used by all three readers. The mesh loader should keep only what is truly specific to mesh files. Parsing results and failure behaviour for valid and corrupt files must stay the same.

Right now `CPByteCursor` does everything itself. It holds the data pointer, the size and the position, and it clamps a starting position that is past the end. It records only the first failure reason, with " at byte N" appended, and it offers `Bytes`, `Skip`, `Int`, `Float`, `Floats`, `Count`, `String`, `FixedName`, `ColumnMatrix` and `Geometry`. `Int` builds the value from four bytes by hand. `ReadMeshIndices` builds each 16-bit index from two bytes on its own instead of asking the cursor. Elsewhere, the pack directory parser keeps its own `m_bytes`/`m_position` with a `ReadU32` and a `Left()`, and the RIFF reader has a file-local `ReadU32` over raw pointers. The same decoding and bounds arithmetic is therefore written three times, each copy in a slightly different style.

My plan is to move the generic part into a platform-level `ByteCursor`. That covers construction with an optional start position, `Remaining`, `Position`, `Fail`, `Failed`/`Error`, the integer and float reads, `Count`, `String`, and fixed-width string fields. The mesh-specific part becomes a thin `MeshCursor` that inherits the constructors and adds only `FixedName`, `ColumnMatrix` and `Geometry`. I could have kept `CPByteCursor` as the shared type and had the other readers include the mesh header. That would pull mesh types into the archive and audio code, though, and the name says nothing about its real scope. Splitting into base and derived keeps every call site in this file unchanged in form: `cursor.Int`, `cursor.Count` and `cursor.Fail` all still resolve, now through the base.

`FixedName` turns into a general fixed-string read of `kMeshNameField` bytes followed by `ToLower`. I need to confirm that the base version still rejects a field with no NUL inside it and a field cut short, and that it advances by the full field width, not just the string length. The messages may read differently, because they will be built from the "name" label I pass. That is acceptable as long as a corrupt name still fails at the right byte. `ReadMeshIndices` will call a `U16` read that must be little-endian, matching the old `b[0] | b[1] << 8`. `Count` has to keep both checks: a negative count fails, and a count whose items of at least `itemSize` bytes would overrun what is left fails. `ReadMeshIndices` and `ParseAnimationFile` rely on that to size their vectors before reading.

The header loses the class body and the private members, and it includes the new platform header. The three free functions and `ReadMeshPart` switch to taking `MeshCursor&`. The `ReadMeshPart` declaration only rewraps. Both parse entry points construct a `MeshCursor`. `<cstring>` is no longer needed in this file. The pack parser and the RIFF `Descend` move onto the shared cursor in the same step. The RIFF code constructs the cursor with a start position, so the base has to keep the old clamping of a position past the end. I should check that, along with any other user of `CPByteCursor` that I have not yet updated.

One subtle point is the error text. `ParseMeshFile` hands back the cursor's reason, so the base `Fail` has to keep recording only the first reason along with the byte position. Otherwise the loader's diagnostics would change for no reason. I should also check that a failed cursor refuses later reads, because `ParseMeshFile` chains `Int` calls with `&&` and assumes later reads stay inert.

Tests should cover the following. A valid mesh and a valid animation file parse to the same structures as before. A file truncated inside a vertex, index or matrix record fails. A negative count fails, and so does a count larger than what is left. A name field without a terminator, and one cut short, both fail. Indices decode little-endian. The reported error names the first failure and its byte offset.